Drawing onto an image goes wrong whenever its bitmap is stored bottom row first, and when the bitmap holds more rows than the image's own height. The drawing context should address exactly the image's rows, in the correct order and pixel format, including images under 24 bits that are drawn through a copy. It should also be fully set up the moment it exists, rather than being finished piecemeal by its caller.

Right now ImageTargetContext hands RasterBackend the bitmap's bmBits and bmWidthBytes, the record's width and height, and a format code the caller chose. That treats the start of memory as the top row with a positive pitch. A DIB section keeps its bottom row first, so the backend probably draws upside down. When the section is taller than the image, it also lands on the wrong rows. The caller then assigns memoryDc, workBitmap, imageBitmap and savedBatchLimit as public fields, lowers the batch limit to 1 and selects the work bitmap. That leaves the object half-built between construction and those assignments.

I will pass a Rows view built from the section's dsBm and narrowed to the image's width and its bottom record->height rows. The pixel layout then travels with the view, and the formatCode juggling in ImageTarget goes away. The constructor will save the batch limit, set it to 1 and select the work bitmap itself. It records the work bitmap as owned only when it differs from the image handle, and the fields become private. BeginTarget must now test BufferAddress() instead of the removed pixels member. Tests should cover a 32-bit image, an image under 24 bits whose copy is written back on release, a section taller than the image, row orientation, and that ReleaseTarget restores the saved batch limit and deletes only the owned copy.